Saving fee changes across many bills, or ending a child's standing reduction, is slow against a server database. Each bill costs several round trips of its own: the amount update, the standing-reduction lines, and moving any overpayment into credit. A batch of hundreds of bills therefore means hundreds of sequential trips inside one transaction. The work should take a fixed, small number of reads whatever the number of bills, with the writes sent in bulk. The results must stay exactly as they are today.

Today applyStanding takes a single child, bill, period start and planned fees. It reads that child's standing reductions and writes the lines for that one bill. creditOverpaid takes one billId and moves any overpayment on it into credit. endStanding loops over billStates, calling both per bill, and applyChanges in the bills store does the same kind of loop after its per-bill update. On a server every call is its own round trip, so the cost grows with the number of bills.

I'll replace both signatures with versions that take a vector of bills. A small struct carries what each call needs per bill: childId, billId, the period's first day and the planned Fees. applyStanding can then read the standing reductions for all the children involved and the existing lines for all the bills in two queries. It works out the per-bill lines in memory and queues the inserts and updates to go with the next round trip. creditOverpaid does the same with a few reads. I prefer this to keeping the per-bill API and grouping calls on the side, because the cost comes from the number of round trips. Only the callee can merge the reads.

The per-bill rules must not change. Lines are applied in the order the reductions were made, each capped by what the column still asks after the earlier lines, updated in place or made where missing. The latest payment is credited first. *made has to count across all bills. An empty vector should return early, and bills from several children must each pick up only their own child's reductions. Both callers, endStanding and applyChanges, need updating. applyChanges should collect the bills it actually changed and skip the stale ones. Tests should check that the batch produces the same lines, credits and made count as doing the bills one at a time, for mixed children and for partially overlapping reductions.